When a path shown in a console notice ends with an escape byte (ESC, 0x1b), it should appear as a visible `\x1b`, the same `\xNN` form a line feed gets. Otherwise a path can slip terminal control sequences into the failure output. The existing path-escaping test should pin this down.

The test `APathInANoticeIsEscapedLineFeedsAndAll` routes notices into captured output via `SetNoticeOutput` and calls `ShowMessagePath` with `kOutputExists` and `kCaptionProgramError`. It checks that the embedded line feed comes out as `\x0a` and that no raw "\nferrolt-cli" appears. Right now the path's final character is a multi-byte sequence, expected back as `\u202e`. So this test only covers the `\xNN` form through the line feed. A lone C0 control byte such as ESC at the end of the path is not covered.

I'll make the path end in `\x1b` and expect `done\x1b` followed directly by the notice's newline. That proves the escaper handles a single control byte at the very end of the string and that nothing trails it. I'll keep the line-feed assertions as they are. The multi-byte `\u202e` case should not silently lose coverage. I still need to check whether another test exercises it, and add one if none does.